Checking a value against a defined type's list of allowed values is slow when the list is long. Each check, and each new allowed value being added, scans the whole list, so building a type with many thousands of allowed atoms, strings, integers or floats grows quadratically, and validating values against it stays linear per value. The checks should run in roughly constant time per value. Everything observable must stay as it is: text comparison stays case-insensitive, duplicates are still refused, the original order and spelling of the stored values are kept, and removal, deletion, copying and constraint-kind changes behave as before.

Right now TIEDefinedType keeps its allowed values in four vectors: FAtoms, FStrings, FIntegers and FFloats. IsConstraint runs std::any_of with SameText over the atom or string vector, and std::find over the integer or float vector. AddConstraint guards against duplicates with FindText or FindValue before it calls push_back. Both are linear scans. Filling a type with n values therefore costs O(n²), and every membership test costs O(n). With long enumerations this is the whole cost.

I can't just replace the vectors with sets. Order and position matter: DeleteConstraint removes by index, the Get...Count accessors and probably the display and save code walk the lists in insertion order, and the original casing of each text has to survive. So I'll keep the vectors as the source of truth and add a hashed side index. It holds unordered_sets of lowercased atoms and strings, plus the raw integers and doubles. The index is mutable and built lazily by a const Index() method behind an FIndexed flag, so IsConstraint can stay const. I also considered keeping the index updated eagerly in every mutator. Lazy building with invalidation is simpler: removals and bulk replacements only clear the flag, and the next query rebuilds the index once.

AddConstraint is the one mutator that updates the index in place. It calls Index() first so the sets reflect the current vectors. Then it uses the bool from insert(...).second both as the duplicate test and as the index update, and pushes onto the vector only when the insert succeeded. RemoveConstraint, DeleteConstraint, SetConstraints (which may clear whole vectors) and CopyFrom (which assigns all four vectors) only reset FIndexed. I still need to search the rest of the class and its friends for anything else that writes these vectors, such as loading, clearing or ancestor inheritance. Any such writer that skips the reset would leave a stale index. A default copy of the object copies FIndex and FIndexed together, so a copy stays consistent.

Case handling needs care. Before, texts matched through SameText. Now they match through LowerCase on both sides. These agree only if the two fold case the same way, and probably both are ASCII-only, but I should confirm. For floats, equality in an unordered_set matches the old == in std::find: 0.0 and -0.0 still count as the same value, and a NaN is never found, as before, though each NaN added is now kept as a separate entry in both the set and the vector. Because Index() writes mutable state from a const method, two threads calling IsConstraint at the same time on a cold index would race. I should check whether defined types are shared between threads at all.

The header needs <unordered_set>, the TAllowedIndex struct, and the two mutable members, declared next to the vectors.

Tests should check the following. Adding "Red" and then "red" keeps a single entry, spelled "Red". IsConstraint matches regardless of case for atoms and strings. Integer and float duplicates are rejected. After RemoveConstraint or DeleteConstraint, the value no longer matches and can be added again. After SetConstraints drops a kind, a value of that kind is refused without error. After CopyFrom, the target answers queries from the source's lists and not from its own earlier index. Insertion order and counts stay unchanged. A bulk add of many thousands of values should finish quickly.